Ablative extraction makes each block durable on its own: its bytes are written and flushed, the journal is updated, the range is released, and the journal is updated again, one block at a time. On archives with many blocks that means a great many flushes, and the run is slow. Blocks should be written, recorded and released in batches bounded by their stored size, with one block at a time still available. The guarantee that matters most must hold for every batch size: a failed I/O call or a power loss at any flush loses no data, and the run can be resumed.

The extraction is moving to groups: blocks are taken by descending archive offset, a group's blocks are written, flushed and recorded as DestWritten together, then zeroed and recorded as Punched together. The test scene gets a field for the group bound, and Scene::run passes it into ExtractOptions. What I have to settle here is how the fault-injection and power-loss tests prove the new path is as safe as the old one. As they stand, neither can choose a group size. failEachCallInTurn builds a Scene from smallTree and fails each I/O call in turn, and NothingIsLostAtAnyFlush cuts power at each flush point. Both would now only exercise the default bound, which puts all of smallTree's blocks into a single group.

The default bound alone is not enough. Under it a crash can only land between whole-group steps, so the ordering inside a group never gets tested against other groups. The one-block-at-a-time path still exists too, because a bound below one block falls back to it. I give failEachCallInTurn a groupBytes parameter that defaults to kDefaultGroupBytes and set it on the Scene for every attempt. The ablative test runs it twice, once with the default and once with 1. The keep-original test keeps the default, since nothing is released there.

For the power-loss test I loop over two trees and three bounds: 1, 8 and the default. Per the comment, 8 bytes means two blocks at a time. The second tree is a single larger file built with mixedBytes, and it covers the case where every block of a group belongs to the same file, so one file flush serves the whole group. smallTree covers groups that span files. Inside each combination the crash-point loop stays as it is: it steps crashAt until PowerLoss reports no crash, rolls back, and checks with expectNothingLostThenResume. The SCOPED_TRACE message needs the file count and the bound, or a failure cannot be placed.

The seeded state of that test has to change. It used to write stale content into a.txt and a hard-coded 21-byte journal whose block count was fixed at 5. With a second tree both are wrong. I write the stale content to the tree's first file, and I build the pending journal from the header's first 12 bytes, a 4-byte little-endian block count taken from s.tables.blocks.size(), and zero padding up to 16 plus the block count. That gives an empty record for each block, so replacing the old journal is still exercised for each tree.

The lower bound on crash points also has to change. The old test expected at least 30 crash points for the one case. Grouping cuts the number of flushes, and that is the point of the work, so 30 no longer fits every combination. I check crashAt against 10 for each one. That is still enough to show the loop went through real crash points rather than stopping at once.

Other tests depend on one block per release. The resume tests' interrupt helper stops a run at its third ZeroRange call and expects b/c.bin released and a.txt's last block written. That only holds when blocks are released singly, so it has to set the bound to 1 for the interrupted run and restore the default afterwards. The links test hard-codes what the moved directory holds after an interrupted run. That should instead be read from disk before the link is planted, since what has been released depends on grouping.